The sweep that clears stranded staging folders opens the owner's lock entry inside each candidate folder. Because that entry is a regular file, the sweep has to open a file and then check its type before it can test the lock. The sweep should open nothing but directories inside the folders it judges, while still telling live owners from dead ones.

Today `FolderOwner::claim` builds a lock file with `mkostemp` next to the final name, takes `flock` on it, and renames it into place. `removeIfStranded` then opens that name with `O_NONBLOCK`, `fstat`s it to demand `S_ISREG`, and only then tries the lock. I want the owner's mark to be a directory instead. `claim` makes a temporary directory with `mkdtemp` and opens it with `O_DIRECTORY | O_NOFOLLOW`. It flocks the descriptor and renames the directory onto the mark name. On a failure of the open or the rename it now `rmdir`s the temporary name rather than unlinking it. Because the open and the rename can each fail after the directory exists, I track a single `err` and clean up in one place.

The sweep can then open the mark with `O_DIRECTORY`, and the type check falls away. A non-directory under that name probably fails with `ENOTDIR`. That is not `ENOENT`, so the folder is left alone, which is the cautious outcome. `StagingFolders::removeAll` must `rmdir` the mark instead of unlinking it. Comments and test row names move from "lock file" to "mark". Tests should pin three things: a live owner's folder is kept, a folder with a dead owner is removed, and a folder without a mark is judged by the grace time.